The "quick_start_manual_search_always_allowed" gallery screenshot of the quick start panel opens scrolled to the top. The part it exists to show, where the searched apps include an always-allowed one, is out of view. The shot should capture the bottom of the panel so reviewers see that state.

Right now this gallery entry sets "com.spotify.client" as always allowed in the defaults. It passes `panel(env, {...})` a state lambda that switches to manual, types "s" into the search field and toggles Slack and Spotify. Nothing in the options asks for a scroll position, so the capture probably shows the panel from its top. The filtered list with the always-allowed row sits further down and does not make it into the picture. The options struct that `panel` takes seems to have a `scrollToEnd` field. Setting it alongside `.state` is the small fix, and I don't need a per-shot scroll lambda the way the blocked-apps shot uses `scrollLater` with `ensureWidgetVisible`. I still need to check that `scrollToEnd` is a real member of the options struct and that it is declared after `state`, since designated initializers have to keep declaration order.

The shot stays at `at(600)`. Once the initializer list spans several lines, clang-format reflows the lambda onto its own indented block. It's also worth looking at the neighbouring "quick_start_manual_search_scrolled" shot, so the two captures don't end up identical once this one scrolls to the end.